On a loaded machine, actions such as ending or reprioritising a process can refuse to act, treating the listed process as if it had been replaced by another with the same PID. The start time an action checks is worked out from the snapshot's uptime and the process's age. When the collection steps after the process list take a long time, those two values no longer describe the same moment, so the computed start drifts. The start seen for any process in a snapshot should be its real start time, however long the rest of the tick takes.

An action finds a process's start with start_secs_in, which subtracts the process's age_secs from the snapshot's uptime, and start_matches then compares that start against what the target recorded. The age is measured when sample_processes runs, but the collector probably reads uptime_ms at a different point in the tick, likely after the slower steps such as the GPU sample, the socket table, refreshing drives, the computer name, disks and interfaces. Every second spent in those steps after the process list gets added to the computed start, so on a slow tick every listed process seems to have started later than it did and fails the match.

I want the collector to read the boot clock at the same moment as the process list, right next to sample_processes, so the age and the uptime in the snapshot agree. Another route would be storing an absolute start on each ProcessInfo and dropping the subtraction. But start_secs_in and start_matches already assume the uptime-minus-age pairing, so keeping that contract and fixing when uptime is read is the smaller, more contained change. Any other use of snapshot uptime, such as display, still needs a look to confirm that reading it earlier in the tick is acceptable.

The test should use a fake CollectorSources whose uptime moves 10 s in each step after the process list. It reports one process, PID 4242, which started at second 100 and whose age is computed from the clock at listing time. It should check that a real Collector produces one process, that start_secs_in returns exactly 100, and that start_matches accepts it against the recorded start. If uptime were still read late, the computed start would be 100 plus the slow steps' time and the exact check would fail. Including refresh_drives among the clock-advancing steps makes sure no later step can hide the drift.